Test fixtures still poke raw bytes into material slots. They memcpy a class code at offset 336 of a new-aggregate master to mark it fine. Now that slots are typed records, tests should set fields by name, so a layout change cannot silently break them.

This fixture's SetUp loops over slots 0 to 2 and copies an int32 of value 1 into NewAggregateMaster[k] at byte offset 336. That marks each slot as fine aggregate. It only works while the master is a plain byte array and the class field happens to sit at that offset. With the gozai record now holding typed masters and test records, and SaiyoHijyu reading r.NewAggregateMaster[k] and its test records through named fields instead of offsets, the memcpy is out of step. It probably no longer compiles against the typed member either.

I'll assign Standard.Class = kFineAggregate directly for those slots. Slots 3 and 4 keep their default, as the comment describes. DataEntrySequence.h now lives under data/, so the include moves too. The cstring include may become unused here and still needs a look. The test should still pin down that slots 0 to 2 read as fine and 3 and 4 as coarse in the spread.